When the LMDB store has damaged data, claim reads fail silently today. An index value that is not a valid sequence number is skipped. An index that leads to a claim record that is gone is treated like a normal purge leftover. A claim-id entry that points at a different claim returns that other claim. A broken timestamp walk simply stops. Callers get partial or wrong results with no sign of trouble. Reads that meet damage should report it against the affected database and should not show claims that their index does not account for.

Right now every read helper here drops anything odd without a word. `dup_seqs`, the multi-id loop in `entity_claim_seqs` and `range_seqs` all call `codec::read_seq` and skip a value that fails. `load_claim` returns nullopt on any non-success status. `get_claim_into` returns early when `seq_of_claim_id` finds nothing or the load fails, and it shows whatever claim it loaded without checking that its id matches the one asked for. `keep_matching` trusts that each seq an index gave belongs to that index. The cause is that purges legitimately leave stale index entries, so "not found" was treated as normal everywhere. But a damaged page can produce the same symptoms, and in that case the damage is never reported.

Index values are easy to handle. A claim index only ever stores 8-byte seqs, so anything else is damage. I'll have `dup_seqs` call `report_damage` with the index's dbi and return false from the visitor, which probably stops `for_each_dup`. I'll also route the multi-id path of `entity_claim_seqs` through `dup_seqs` so both paths behave the same. `range_seqs` reports and abandons the walk on a bad value. After the loop it needs one more step: if the walk ended because a key sorted past `hi`, I take a single `MDB_NEXT`. That lets the cursor's order check catch a damaged key that jumped ahead and cut the range short. `all_claims` moves onto `for_each_record` instead of driving its own cursor, probably so it shares that checked walk.

Missing claims are the hard part, because a purge is indistinguishable from a lost record by lookup alone. The straightforward choice would be to always report or never report, and both are wrong. Instead, `check_missing_claim` looks at the neighbours of `seq` in `claims`. It positions with `MDB_SET_RANGE`, or `MDB_LAST` if nothing is at or after `seq`. After an `MDB_SET_RANGE` hit it then steps `MDB_PREV`, and it requires each neighbour to be sound. A sound neighbour has an 8-byte key on the correct side of `seq`, decodes, and has a claim id whose `claim_id_idx` entry maps back to that key. If `MDB_NOTFOUND` is hit on a side, that side simply has no neighbour. Any other failure counts as unsound. The check only runs when `txn.reading()`, and `load_claim` triggers it only on `MDB_NOTFOUND`.

`get_claim_into` gets its own checks. A purge removes the id together with its claim, so an id whose claim is absent is damage outright. The same goes for an id key that exists (and fits as a key) but whose value does not parse as a seq, and for an id that leads to a claim with a different `claim_id`. In that last case I must call `out.drop()` so the candidate is not emitted.

For selections, `keep_matching` needs a per-candidate predicate. `IndexedBy` checks that the loaded claim is one the index was written for: entity alias group, source, content, predicate, or a timestamp that is in range and ascending. `select_into` builds it from the selection. `visible_into` passes one built from a default `ClaimSelection`, which should accept everything. The signature change to `keep_matching` means every other caller, such as the streaming path, probably needs updating too.

Tests should cover several cases. A purge that leaves index entries must stay silent. A seq beyond every written claim must stay silent. A non-8-byte value in `entity_claims_idx`, `timestamp_idx` and `claim_id_idx` must each be reported against that database. A claim-id entry rewritten to another claim's seq must be reported and return nothing. A timestamp entry leading to an out-of-range claim must be reported and that claim excluded. Each case should check the named database of the warning.